Writing a new publish settings file (the playlist plus the player and folder choices) reports only success or failure today. When it fails, for example because the folder cannot be written or a track path cannot be stored, the caller can only say "could not write settings" and cannot tell the user why. The wanted outcome is that writing the whole settings file gives back the specific reason when it fails, and nothing when it succeeds. The existing yes/no saving of player and folder choices should keep working for the callers that use it.

Right now savePublishSettings chains SavePlaylist, savePlayerChoices and saveFolderChoices with &&. Each of these ends in a bool: the two choice savers build a PublishOptions on the settings file and return options.Save(). Every failure collapses to false, so whatever the filesystem or the XML writer knew about the cause is lost. The playlist side is being reworked at the same time. writePlaylist returns a std::error_code, and it gives illegal_byte_sequence when a path is not storable, so the settings writer can now pass a real reason up.

I plan to replace savePublishSettings with writePublishSettings, returning a [[nodiscard]] std::error_code. The two choice writers become mergePlayerChoices and mergeFolderChoices inside the anonymous namespace. They call options.Merge(), which I expect to report an error_code; I still need to check that it stores the same content that Save did. The order stays the same: playlist first, then player choices, then folder choices. The first error stops the sequence and is returned. The public savePlayerChoices and saveFolderChoices keep their bool signatures as thin wrappers that negate the merge result. That spares their callers any churn, and it is simpler than threading error codes through every page. I considered adding a bool-plus-out-parameter overload, but the header change already pulls in <system_error>, and a returned error_code matches writePlaylist.

Every caller of savePublishSettings has to move to the new name and do something with the returned code. The command-line publisher probably needs this most, since it prints the reason to the user, but all callers still need a look. Tests should pin down four things. A successful write returns an empty code and the file holds the items and every choice. An unwritable location returns a non-empty code. An unstorable track path yields illegal_byte_sequence and stops before the choices are written. The bool wrappers still return true on success.